Column counting for UTF-16 text in TextPlace::advanceLines is slower than it needs to be. For every code unit it compares against the previous unit to find surrogate pairs, yet most text has no surrogates at all. The common case should be fast, and pairs should still be counted exactly when surrogates are present.

Today the multi-byte branch counts one column per code unit. It then subtracts the surrogate pairs it finds: a low surrogate right after a high one, including a low surrogate at text[0] when m_afterHighSurrogate carries a high surrogate over from the previous chunk. That pair scan runs on every call, and its neighbour comparison with a short-circuiting && probably keeps the compiler from vectorising it well. The comment claims vector code, which the loop likely does not get. I'll add a cheap first pass: count units where (c & 0xF800) == 0xD800. That is a flat, branch-free reduction the compiler can vectorise, and it matches both high and low surrogates.

Only when that count is nonzero do I run the pair scan. In that scan I'll also switch && to & so the loop body is branch-free. If the count is zero, pairs stays 0. That is still correct for the carry-over case, because a low surrogate at text[0] would have been counted. The trailing update of m_column and m_afterHighSurrogate stays as it is.

Tests should cover ASCII-only UTF-16 input, pairs inside a chunk, a pair split across two calls, and lone high or low surrogates. Each of these needs exact column results.